Keeping the bookmark list current means refetching and resorting every object after each change, so cost grows with library size rather than with what changed. Callers need a sorted fetch they can bring up to date cheaply, matching a fresh fetch exactly, ties included.

Today fetch() sorts every live record by the descriptor, with ties kept in store order, and the bookmark code calls it anew and copies each handle into a Bookmark. The context already tracks changeCount and can report changedSince, so I add to the header a const refresh(objects, sort, since). It takes a list that fetch(sort) returned when changeCount() was since and patches it using only the changed records. It returns false and leaves the list alone when the context no longer knows what changed, so the caller can fall back to fetch. A private changedRecordsSince helper gives each changed record once, sorted by address, which lets me test membership quickly. To break ties the way fetch does, records need a store-order number. I assign one in loadAll and on every insert, and fetch and refresh both use the same comparison helpers so they cannot disagree.

Edge cases include objects removed and inserted again, which now also clears a stale deleted flag, changes to the sort key, and keys that tie often. I want a randomized test that checks after every batch that the refreshed list equals a fresh fetch, for each key type and both directions. The bookmark layer should move handles rather than copy them.